The keyboard tests and the employee index tests each build, size, show and activate the employee index window, and each tears it down before the records fixture's own teardown. The same code sits in both fixtures, and any new test of that window would copy it a third time. That setup should be shared so the window is shown and torn down the same way everywhere. Separately, the keyboard test's expected name lists are built from plain C string literals, and they should use Qt's UTF-16 string literals instead.

Today the keyboard test fixture derives from RecordsFixture. Its open() calls start(), prepares a help file and an openHelp service, and then builds a TKadF from *dane and the services. It resizes the window to 1100 by 760, shows it, makes it the active window and processes events. It also overrides TearDown to reset the window before RecordsFixture::TearDown runs, and it owns the std::unique_ptr<TKadF>. The employee index test does nearly the same thing: the same construct, show, setActiveWindow and processEvents sequence and the same TearDown. The only difference is that it never resizes, so the window keeps its own size.

The shared part belongs in the records fixture header, as a fixture between RecordsFixture and these tests. It should own the window pointer, reset it in TearDown before the base teardown, and offer one call that takes the services and an optional size. An invalid, default QSize means "leave the window's own size". That lets the employee index test pass no size and the keyboard test pass 1100 by 760 without either one carrying a flag. I take the services by value and move them in, because both callers build them locally and hand them off.

I could instead have put the window into RecordsFixture itself. But many records tests probably never open this window, and giving all of them a TKadF member and a window-aware teardown would muddy that fixture. A separate derived fixture keeps the cost with the tests that use the window. Adding the window's include next to the fixture is required anyway, because the fixture names EmployeeIndexServices and TKadF.

Some details need care. The window must still be destroyed before RecordsFixture::TearDown, because it holds a reference to the data module. The new fixture's TearDown preserves that order, so each test class drops its own override and its own window member. The call has to come after start(), since dane is only valid then, and I note that in a comment. The keyboard test's lambda captures this and refers to shell and prompter. That remains fine once the services are moved into the window, because the fixture outlives the window.

In the keyboard test file I also switch the expected lists to u"..."_s literals and add a using directive for Qt::StringLiterals inside the test namespace. The lists compare against QStringList, and building them from char pointers relies on implicit conversion from UTF-8. The u"" form makes them QStrings directly and matches the style other tests already use, such as QStringLiteral in the help test and u""_s elsewhere. I leave the sequence() helper arguments as they are; they remain plain C strings. Reformatting the longer lists to fit the line width comes with this.

For tests, the existing cases are what pin this down. The tab-order checks for pages 0, 1 and 4 depend on the window being 1100 by 760, shown and active. The F1 help topics check depends on focus. The employee index tests depend on the window keeping its default size and still receiving their progress, help and archive callbacks. If those pass unchanged through the shared fixture, the refactor kept the behaviour. A test failing with a dangling data module at teardown would mean the destruction order is wrong.